When the writer stores a group's CAN FD payloads in a VLSD channel's signal data, the buffer grows one value at a time. Each time it doubles, a full copy sits beside the old one, which raises peak memory (bench_pipeline peak_MiB). The writer already knows the total size beforehand, so the signal data should be sized once up front.

Today the channel interface in this header has AppendVlsdValue, which puts each value's 4-byte length and its bytes into the signal data. In the Cn4Block implementation that is a std::vector, so it reallocates as it grows, and on each reallocation the old contents and a larger copy exist together. The writer's keepRecord already sees every CAN FD payload as it is queued, so it can count the total in signal_data_bytes_, adding kVlsdLengthBytes plus the payload each time. clearStores should reset that count. I could have the writer pre-fill a buffer, but a virtual hint on IChannel keeps the storage inside the channel.

The hint defaults to a no-op, so channels of other kinds ignore it. Cn4Block reserves only for a VLSD channel, and only when the request fits under max_size. The comment says it may throw std::bad_alloc. The writer catches that, since values can still be appended one by one. A test should check that calling the hint on a fixed channel and on a VLSD channel leaves the offsets unchanged: 0, then 7.